When a mouse keeps refusing settings, the app stops retrying after a few tries in a row. After that, only an edit, a wake-up or a link that comes back makes it try again, and the "not delivered" notice stays until then. The settings that notice promised should still reach the mouse by themselves once it accepts them. Retries after the first few should be spaced out, not fired on every answer.

Right now OnMouseAnswered returns early when the mouse did not just wake and either the last apply was delivered or answerRetries_ has reached kMaxAnswerRetries. The cap exists so a mouse that answers often does not trigger an apply on every power status. The cost is that once the cap is hit, the pipeline never tries again by itself, and the notice stays until an edit, a wake-up or a link that comes back. I want to keep the burst of immediate retries and then allow one retry per pause. So I split the early-return condition. The "nothing undelivered" case returns as before. Past the cap, I return only if less than platform_.answerRetryPauseMs has passed since lastAnswerRetry_. I measure that with steady_clock, so wall-clock changes do not matter. The pause goes in PagePlatform with a default of 10000 ms, so tests can shrink it.

lastAnswerRetry_ is set only when a retry is actually queued, alongside the counter. A wake-up still resets the count to zero. Both fields are touched on the UI thread only, like the counter, and need the chrono include. The comments on OnMouseAnswered and the cap should describe the new behaviour, including that the mouse may also answer with a stage or rate change. A test should check several things. Exactly kMaxAnswerRetries immediate retries happen. No retry comes within the pause. One retry comes after it. A wake-up restarts the burst.